The end-to-end tests for velc do more than each one is about. The test that replays a recorded shell session makes two extra admin runs around the replay: one to set a value beforehand, one to read it back afterwards. We want each test cut down to the behaviour it names, so the suite runs fewer processes and is easier to read.

Today ASessionRunsBack quits the shell and checks that "q" never reaches the history. It then builds an as_admin lambda that puts "--auth admin:admin" in front of its arguments. It uses that lambda three times: to set Device.Time.Enable=true with -r, to replay the recorded file with -s, and to cat the value afterwards. The test is about recording and replaying a session. The replay's own output already shows what it sends and gets back: the set of Device.Time.Enable to false, its "Status: OK", and then the printed lines. I want one velc call with "--auth", "admin:admin", "-s" and the file, checked for exit status 0 and that exact output.

Once the lambda goes, nothing in this file uses the Strings alias, so it goes too. I should still grep the file to confirm that. I'll trim the raw-mode, script-mode and login tests in the same spirit, dropping their extra cases and helpers.